testprofile.ini is read once, when the dialog sets up its test records. If the operator edits the file while the program is open, the edit has no effect until the program restarts. Lines the loader cannot understand are also dropped without a word. The file should be re-read every time Start is pressed, so an edit counts from the next run. Any line it cannot take should be named in window 1's status list and written to the debug log.

At present, StartTestRecords builds the TestRecorder with TestProfile::Load(TestProfilePath(app_.m_programFolder, app_.m_workingFolder)), and the Start button calls run_->Start() directly. The profile is therefore fixed for the life of the dialog, and the loader has no way to report a malformed line. I plan to build the recorder with an empty TestProfile and add a StartTest handler for the Start button. StartTest loads the profile with a problems vector, hands it to the recorder through SetProfile, starts the run, and then reports each problem through app_.WriteLogText and run_->AppendStatus(0, …).

I append the problems after run_->Start() rather than before, because Start probably resets the status lists and would wipe them. That ordering needs checking against Start. Two other pieces are needed elsewhere: TestProfile::Load must accept the optional problems pointer, and TestRecorder must gain SetProfile. The header also has to declare StartTest.

The test should cover three cases. With no file, nothing is reported. With a file whose second line is "SdCard yes", window 1 shows "testprofile.ini 第2行无法识别" and debuglog.txt mentions testprofile.ini. After that line is corrected to "SdCard=1", the next start shows no such line. This last case proves the file is re-read rather than cached.